The plug-in transpose tests check their behaviour, but nothing catches heap memory the plug-in leaves behind. The test, its frame and its standin engine could leak allocations unnoticed. Each test should confirm that the heap is back where it started once all three are gone, the way other plug-in test fixtures are being checked.

The Transpose fixture is parameterised by KindInfo. It loads a PluginLibrary from k.library and then builds a Frame, a StandInEngine bound to that frame, and a zero-filled edit buffer of k.editSize bytes. Nothing measures the heap across the fixture's lifetime, so a plug-in that allocates during creation or engine attachment and never frees it still passes. I am adding a HeapBalance member, as other fixtures are getting. It takes the library, an edit record and a label, and from the way those fixtures use it, it probably reads the heap once when constructed and again when destroyed.

Its position in the class is the key point. Members are destroyed in reverse order, so it has to come after lib and before frame and engine. Then the frame and engine are already gone at its second reading, while the library is still loaded. A check made in TearDown would fire too early, because the members still exist then.

I give it a fresh zero vector of k.editSize rather than the edit member. That member is declared later, so it is not yet constructed at that point. The label "the test, its frame and its engine" says what the balance covers.